The design check's warnings, such as a resistor value outside the buildable range, currently show up only on the command line. The printed report and the HTML page say nothing about them, so a reader of either document cannot tell that the design has problems. Both reports should list the warnings under their own heading, "Warnungen zum Entwurf", placed directly after the component values and only when there are warnings.

Today the command-line path calls CheckDesign with the filter, the curves, the current structure and the op-amps, and prints each finding to stderr. The report builders never see the findings, so PrintedReportSections goes from the component-values section straight to the schematic. I want the session to hand the findings out itself through a Findings() method. It returns nothing unless a structure is current and the filter is designed. The CLI, the HTML writer and the findings test can then all ask the session, instead of each rebuilding the CheckDesign call. PrintedReportContent and HtmlReportContent each get a findings field. The section is added only when that field is non-empty, which leaves a clean design's layout exactly as it is. The heading text goes into a shared constant, so the result window and both reports say the same thing. The section holds the findings as ReportTextLines, and the layout has to wrap long lines, because a finding can easily be wider than the page.

The printed-report test designs a second-order Butterworth Sallen-Key low-pass and takes the section headings with no findings as the baseline. It then sets one finding and expects the same headings with "Warnungen zum Entwurf" inserted right after "Bauteilwerte". The section's lines must equal content.findings. The HTML page needs an escaping check as well, because a finding could contain characters like "<".